The test helpers that predict what the recorder should produce get their expected samples from the same codec and mixer code under test. They decode takes with the product's block decoder and mix with the product's track mixer. A bug in those routines would then show up on both sides of every comparison and pass without notice. I want the expected decoded takes and stereo mixes to come from a separate, plainly written reference built from the published format. It should keep today's rules: a trailing partial block is zero-filled, and a track adds to a block only while it still has one.

Here `DecodeTake` walks the file from `trx5::kTakeHeaderSize` in steps of `trx5::kTakeBlockSize`. It copies each block, including a short last part, into a zeroed buffer and hands it to `trx5::DecodeTakeBlock`. `ExpectedMix` decodes every track, with an empty path giving no samples. It sizes the stereo buffer from the longest track's whole-block count, then for each block calls `trx5::MixTrackBlock` for every track that still holds that whole block. Both results lean on the code the tests exist to check. The same pattern repeats in the other test helpers, so I am moving all of them onto the shared reference codec under `support/`.

I could keep the loops and swap only the decode call, but the mixing step would still be the product's. Handing the reference whole takes lets it own both the block walk and the mix. Each track becomes a `trx5ref::Track` carrying its samples, level and pan, and `trx5ref::MixTracks` forms the stereo result. For samples per block I pass 510 in long mode and 509 otherwise, written out rather than read from `trx5::SamplesPerBlock`, so the expectation does not take even that constant from the product. Those counts fit the block layout: one start sample plus 508 codes, or two halves of one start sample plus 254 codes each. The file bytes go to `trx5ref::DecodeTakeBytes` as a byte vector, and I move the zero-fill comment above that call because the reference now does the padding.

I need to confirm that `MixTracks` keeps the old semantics. It should start from a cleared buffer as long as the longest track. A track should stop adding once it runs out of blocks rather than adding a partial block. An empty track should add nothing. Since decoded takes are always whole blocks, the per-block check matters mainly for tracks of different lengths. Tests should cover unequal track lengths, an empty track slot, a take ending in a partial block, and both modes. They should still pass against the current product.